The service codes that unlock the calibration menu (compared against "ISEICH") and service/debug mode (compared against "DEBUGOFF") are fixed numbers built into the program. Sites should be able to set these codes in the home folder's configuration file. When no value is given there, the codes should fall back to today's numbers so that existing installations keep working.

Today the startup code in the session compares the calibration file's ISEICH against the constant kServiceCode (4711) and the main ini's DEBUGOFF against kDebugCode (1965). Both constants sit in the session class. To make them configurable, I'm adding two read-only setting keys, SERVICECODE and DEBUGCODE, in the QUALIPROF section. Their defaults are 4711 and 1965. I'm leaving them out of allSettingKeys so they are never written, listed or shown. FormActivate and DoFirstActivate will then read them from homeIniPath(HomeDir). I'm dropping the class constants entirely rather than keeping them as a fallback next to the keys, so there is only one source for the default. The same applies to a second copy of the literals, which would also be avoided.

The startup test that writes ISEICH to QUALIPROFEICH.INI still references MeasurementSession::kServiceCode. It must switch to keys::SERVICECODE.intDefault and include settings_keys.h. That way it pins down that, with no SERVICECODE in the home file, the default still enables the calibration menu. A further test could write a custom SERVICECODE to the home ini and check that only a matching ISEICH enables the menu.